When a file is written to a name that nothing had, the work file is first made private to its owner, then given ordinary permissions just before it is moved into place. The final rename also replaces whatever holds the name by then, even something that appeared during the write. New files should carry ordinary permissions from the start, and land only while the name is still free. Anything that took the name meanwhile should be treated like a target that was there all along.

Today `CreateWorkFileIn` always opens the work file with `TFile::TMode::kCreateNew`, which makes it private. At commit, `TakePermissionsIn` looks at the target with `fstatat` and calls `fchmod`, using `NewFilePermissions` when nothing is there. `ReplaceFileIn` then renames over the name unconditionally. For a target expected to be free, the chmod is a wasted step. The unconditional rename also hides a race: a file or link created under that name after the first look is silently overwritten. I'll give `CreateWorkFileIn` an access choice that defaults to private, so existing callers keep their behaviour. On Windows the choice is ignored, since files there carry no such permissions. I'll also add a placement that renames only while the name is free, plus a plain kind query.

Where `RENAME_NOREPLACE` is defined I can use `renameat2`. Elsewhere the placement returns false and the work file stays, so the caller falls back to replacing. Before that fallback it has to look at the name again, because a link may now sit there and must still give `ELOOP`. On Windows, `RenameFileNative` probably refuses an existing destination, but that needs a look. In that fallback the work file keeps its ordinary permissions instead of taking the newcomer's, which I accept. Tests should pin down four things: a free target lands with ordinary permissions; a link created mid-write fails with the work file removed; a regular file created mid-write is replaced; and builds without the no-replace rename still commit.